The exact method refuses any material above the layout search's own limits: more than 100 pieces, more than 100 bars, or more than 10 stock groups. Large shop orders therefore can never be planned exactly. The exact method should accept far larger materials and refuse only what it truly cannot represent. There is also a timing problem when the exact method runs long and stops without proof. The search that runs after it must still get its fair share of the call's time limit. It must never return a worse plan than the search alone would have found at the same effort.

The bad-input cases in the exact behaviour test show the limits the exact method enforces now. It refuses a part or stock quantity of 101, eleven stock groups, and a stock of two bars at 2,000,000,000 units ("length sum over limit"). Those limits match the layout search's bounds, not anything the exact method needs. Meanwhile its internals are being reworked, with counts no longer held in bytes and a table-based pricing route, so it can plan orders well beyond the search alone. The refusal cases have to move to the new real limits, or they will assert refusals the method no longer makes.

The new limits come from the data itself. Group quantities travel as int16_t in the problem struct, so 32768 must be refused for both parts and stock. I want totals capped at a million pieces and a million bars. I build each of those cases from legal group quantities, 30 groups of 32767 plus one of 16991, which sums to 1,000,001. That way the case trips the total and not the per-group check. Groups are capped at 1,000 for stock and 10,000 for parts. The old "length sum" case no longer makes sense once sums are held in 64 bits. What still matters is a single bar plus its kerf overflowing 32 bits. A bar of 2147483600 with kerf 300 passes 2^31−1, so that is the edge I pin down.

The second concern is the time split with method = 1. The exact method has a time limit, and the search at the set effort follows it when the exact method does not prove a plan. My inference is that the search currently just gets whatever is left of the call's deadline. That means an exact method that overruns its half leaves the search with nothing. The fix I want is that the search always keeps half the limit of its own, measured from when it starts. I prefer this to tightening the exact method's own stop. Its watch checks the clock only every so often, so it can always end a little late. Guaranteeing the search its half is the robust side to fix.

To test this without real waiting, I inject a clock through the context's progress state. I call it JumpingClock: its first read returns the real time, which becomes the call's start, and every later read adds ten seconds. With exactTimeLimitSeconds at 10, the limit has passed before the exact method does any work. The counter is atomic and reset before each timed solve, because it is one global shared by every material. The first solve, with the normal clock, gives the reference plan from the search alone at effort 3.

For materials I take the existing Hard() case plus six generated orders, with diffPieces 2 and kerf 300 so the rules matter. Their groups are copied into the problem struct with int16 quantities, and iterationMultiplier is 1 to keep the run short. The test needs the context header and the services header for ClockMs.

The test should pin three things. Every plan must pass CheckPlan. If the exact method happened to prove its plan before the first jump, the comparison is skipped. Otherwise the returned plan must compare no worse than the search-only plan. If the search were starved of time, that comparison would fail.